Several hand-over test classes each keep their own copy of the same helpers: one places or clears the suite marker in the data folder, the other writes a shared picture there. The copies should live in one place, so the tests stay consistent when what a sibling program leaves behind changes.

In TestHandover, setMarker either opens dataFile(Handover::SuiteMarker) for writing or removes it. writeShared fills a magenta RGB32 image and saves it as PNG to dataFile(Handover::SharedFile). HandoverRequestsTest has the same two bodies word for word. The handover client header is already included by both tests and holds the sender helpers, so that is where I put setMarker and writeShared. Each takes the data folder as a parameter, which means the header needs QFile and QImage. QVERIFY still works inside a free inline void function: on failure it returns from that helper, the same as it did from the member before.

Each test now only needs a dataFolder(). Here that is m_home->home() + "/pelmo". The other test uses m_home->filePath("pelmo"). I should check that these match the folders the old dataFile calls resolved to, or the marker tests will look in the wrong place. While I'm at it, the duplicated pattern() helpers in the settings tests go the same way, replaced by PictureFiles::markedFill.